A read stream can only run its HTTP exchange on the library's shared network thread, even when the caller has a thread of its own with a run loop and has scheduled the stream there. Callers who want the work on their own thread, possibly running its loop only in a private mode, need a way to open the stream so that the exchange runs on the calling thread, through `openOnCurrentThread()`. Reading, closing and flow control must keep working. Connections must still be reused between such streams and streams run on the network thread.

Today `ReadStream::open()` always posts `addTransfer` to `CurlEngine`'s network thread, and `close()` posts the removal there too. When a slow reader catches up, `Wakeups::send` posts the resumption to the engine's run loop. `take()` refuses to block only on the network thread; anywhere else it waits on `changed` until bytes arrive. The whole design assumes one filling thread that is never the reader's own.

I want a second way to open a stream. If the caller is not the network thread and the stream is scheduled in the calling thread's loop, I record that loop, the modes the stream is scheduled in there, and the thread id in `StreamCore` while holding the mutex. The engine then adds the transfer on that thread, watching its sockets and timer only in those modes. The engine needs a per-thread multi handle for this. The other changes give it one in `CurlThreadState`, which keeps its own modes, and it needs an `addTransferOnCurrentThread` entry point. If the stream is not scheduled on the current loop, or the caller is the network thread, I fall back to the existing path. A loop running in a private mode would never serve sources watched in other modes.

Every operation that used to go straight to the engine must now reach whichever thread runs the exchange, so I put one helper on the core. It copies the loop, modes and thread under the mutex. With no loop it uses `CurlEngine::perform`. On the exchange thread itself, outside curl's work, it runs the task at once. Otherwise it posts the task to the loop in those modes. Calling into curl inline from inside one of its callbacks would re-enter the multi handle, so that case is posted too. `close()` goes through the helper. The resumption is different: it stays posted even on the exchange thread, because resuming hands bytes over immediately and that needs the stream's mutex, which the caller of `send()` may hold. So I carry `resumeLoop` and `resumeModes` in `Wakeups` and post there, falling back to the engine loop when none is set.

There are several edge cases. `take()` on the exchange thread must return -1 instead of waiting, or the thread waits on itself forever. The check compares against `exchangeThread` in addition to `isNetworkThread()`. If the owning thread ends, a posted task is simply dropped with its loop. The per-thread engine state then ends its running transfers with an error, so the stream is not left hanging. The spare-buffer limit also changes. One spare was enough when the network thread took it at its next hand-over. A reader on the filling thread can probably read through several buffers before the next fill, so I keep up to `kMaxSpareBuffers`, 4, rather than let each fresh buffer cost its pages again.

I considered posting every operation unconditionally, which would be simpler. But closing from a client callback on that very thread would then defer removal for no reason. The inline path matches what the thread-local engine can do directly.

The test should open a persistent stream on a detached thread whose loop runs only in a private mode. It should read the body through events and check that a read with nothing buffered returns -1 rather than hanging. It should then interleave one request on the network thread among them and check that all four requests used one connection on the same port. That pins down both the new threading and the shared connection cache.